The progress-chart test still sets the global ProgramFolder and DataRoot and builds the chart window on its own from a pupil name. The rest of the suite now gives each window a per-test context, and the chart window is built from one as well. So this test has to move the same way.

It should make its own context over a temporary folder and place the results archive there. It should then open the chart the way a user does, from the results window showing one of Mario's runs. When a point of Anna's is clicked, that run should be on display.

Today the test's init writes the temporary folder into the globals ProgramFolder and DataRoot, with a trailing slash. It then creates resultsFolder() and writes risult.sal into it. The first test builds TandamentoForm(QStringLiteral("mario")) directly, shows it, checks the title, the pupil combo and the series, and emits a click on one of Anna's points. It expects Accepted and chosenIdentifier "ANNA^UNO", and that no message was scripted. The second test builds the form from an empty QString. Both depend on shared globals. The other tests have already moved off those globals to an AppContext made by testsupport::makeContext, and the form's constructor now wants the context too.

I keep an AppContext member and set it in init from makeContext(folder->path()). The archive folder comes from resultsFolderIn(context.dataRoot) rather than the global resultsFolder(). The picture-and-PDF test just passes context with an empty pupil. This lets me drop the Umascher include.

For the chart test I could simply pass the context plus "mario" to the form. But the form's real job is to be opened from Trisultati on the pupil of the loaded run, and to hand a clicked run back to that window. Testing only the form leaves that route unchecked. So I build Trisultati with the context, loadRun("MARIO^PRIMA LUPO"), and trigger andamento1. The form then opens modally, so the existing checks have to run inside a whenModalShown callback.

I move the body into a free function, checkCharts, declared early in the anonymous namespace and defined after the test in a second one. That way QVERIFY and QCOMPARE in it just return from the function. The callback casts the modal to TandamentoForm, verifies the cast, runs checkCharts and records success through QTest::currentTestFailed(). Back in the test I verify that flag, so a check that failed inside the modal is not lost. I also move the "no messages" check out to the test, because the script object lives there.

The edge case is a failure inside the modal. The failing check returns without the click that closes the form, and the window would stay open. The modal helper now rejects a dialog left visible after a failed step, so the test should report the failure rather than hang.

The test must pin down three things. The chart opens on Mario, the pupil of the run on display. Clicking Anna's point accepts with "ANNA^UNO". Afterwards window.loadedIdentifier() is "ANNA^UNO", and no message box appeared along the way.